When gpsd reports a receiver's cycle as several TPVs, the first one often arrives before the error estimate and height are known. The displayed horizontal error and altitude therefore drop out and come back about once a second. They should stay steady through a cycle when nothing has actually changed. They must not carry across a change of fix mode or from a fix too old to vouch for them.

Right now GpsdPosition::Apply builds a new Fix from each TPV, copies in the satellite counts, and replaces m_current with it outright. A TPV that comes from RMC alone, with no eph and no altitude, overwrites the previous fix's ephMetres, altitudeMetres and heightRaw with nothing, so the values blink out between sentences. I'll carry those fields over from m_current, but only when both fixes are valid, the mode matches, and the last fix is no older than kStaleFixMs, which comes from FixHealth. I carry a field only when the new TPV lacks it. Height additionally needs a 3D fix class, so a 2D fix never picks up a stale altitude. I'd rather do this at the point where the fix is assembled than make the display hold its own copy of old values, because the track then sees the same steady data.

The test starts from a full 3D TPV, then sends a bare one a second later and expects 7.5 m error, 432.1 m altitude and heightRaw 48010 to survive. It also checks that the values do not carry into mode 2, and that they do not carry after kStaleFixMs + 1. The replay test's first-eph check probably needs loosening to take any 3D eph from the first epochs, since bare TPVs now inherit the values.